The first message box shown in a session is sized wrongly. A one-line message, such as a French sentence with accented letters, comes out taller the first time than when the same message is shown again. The dialog should have the same, correct height from its very first showing.

The message form sets its height from the number of lines the text takes up. Before the form has ever been shown, its widgets probably do not yet have the width they will have on screen. So the count is made against a narrower label, a sentence that fits on one line wraps, and the first dialog grows. Once it has been shown, the width is right and later dialogs are the correct size. The fix I prefer is to count lines against the width the text area will actually have, even before the first show. Forcing a show or a layout pass first would flash the window or depend on event timing.

To test this directly I want the line count exposed on the form. It should take the same QString the form displays. The message must pass through the Windows-1252 conversion, as real messages do, so that the accented characters are measured correctly. The test should check that the count is 1 on a fresh form. It should then show the same message twice and check that the first panel2 height is 40 and that both outer heights are equal.